The compiled Corvexin module can be built only against Python 3. It uses multi-phase initialisation, and its single entry point is PyInit__corvexin. Many Enigma2 images still ship a Python 2.7 host, and on those the plug-in cannot load at all. The module should also build and import under Python 2.7, as _corvexin27. Its state, exported names and docstring should stay as they are, so that plugin.py sees the same names and behaviour on either host. The Python 3 build must keep working unchanged.

This file defines the module through a PyModuleDef that holds a Py_mod_exec slot, plus traverse, clear and free callbacks that reach ModuleState through PyModule_GetState. The only thing exported is PyInit__corvexin, which returns PyModuleDef_Init. Python 2.7 has none of this machinery. It has no module definitions, no per-module state, no exec slots and no PyModule_AddFunctions, and it expects an init function with a different name that returns nothing. So the definition itself is where the Python 3 API shows through.

One option is to wrap the whole file in version #ifdefs. I would rather describe the module neutrally and let the compatibility header turn that description into whatever each version needs. The description is a ModuleSpec holding the docstring, sizeof(ModuleState), execModule, and two callbacks. The header becomes python_compat.h, replacing limited_api.h in the includes. A CORVEXIN_MODULE_INIT macro emits the right entry point, so the file no longer hardcodes PyInit__corvexin and its header comment stops naming it. The callbacks should receive the state pointer rather than the module, because on 2.7 the state probably has to live somewhere other than PyModule_GetState. That gives traverseState and clearState. freeModule goes away, and the compat layer will probably call clearState from its own free and clear paths. stateOf switches to moduleState(), and Bridge::of must make the same switch. PyModule_AddFunctions becomes addFunctions.

The order of teardown needs care. clearState deletes the bridge and sets it to null, so calling it twice is harmless. traverseState still handles a null bridge. Bridge::of still throws "the Corvexin module has been torn down" when the state or the bridge is missing, and that check needs to keep working under the 2.7 layout. The module name no longer appears in this file's code, only in its header comment, so the compat header has to supply "_corvexin" or "_corvexin27".

Other files need the same treatment. The native types need allocateInstance and freeInstance. PyUnicode_FromFormat reprs should move to built strings. Text and integer helpers go through newText, isText, utf8Bytes and newInteger. PyGetSetDef names need char* casts for 2.7. Tests should import the module on both hosts and check that target_file_pairs and the functions are present. They should check that the module has its docstring. They should also check that calls after teardown raise the torn-down error and do not crash.